In a value reference like \Population#Population@0%.0f/, the name after '#' should pick the time base the time is measured along. A name that is not a time base should give no value ("--"), not quietly fall back to measuring along Time. Otherwise a misspelled or wrong time base shows a plausible but wrong number. Time itself, or an empty name, should still give the plain value.

My guess is that expand_value_refs currently reads the '#' part and then, when the name does not resolve to a time base, drops it and reads the value along Time as if no '#' were there. That masks mistakes behind a believable number. I want a failed lookup to leave the whole reference without a value, so it prints "--" like other references that have none. Time named outright has to keep giving 1000. So does an empty name after '#', which should mean Time. Spaces around '#', '@' and the format also need to parse the same as the compact form.

The tests pin four cases with Population: compact #Time, the spaced form, #Population giving "--", and the empty name. While in this file I also bound the choice matching more tightly. The existing cases already show 1004 matching and 995 not. Values four per cent off on either side, 1040 and 960, should also fall through to the plain 1000, so a looser tolerance would get caught.